The dated backups and exchange traces are pruned by the date in their file names. When the clock goes back, for example when daylight saving ends or the time zone changes, the file just written can look like the oldest one and be deleted at once. Two programs saving in the same second can also collide on one name. Pruning should go by when files were actually written, and the new file must always survive. Each save should get its own name. Callers also need a way to list the newest dated files.

Today the header exposes LocalTime, DatedFileName, and a SaveDatedFile that takes a std::tm. After writing, RemoveOldest sorts the dated files by the stamp and number parsed from their names and removes all but the newest `keep`. Local wall-clock names do not run forward in time. After a DST fallback or a zone change, a fresh file can sort before older ones and be pruned right after it is written. The "-2", "-3" numbering also needs a name that is claimed exclusively, or two processes in the same second can end up writing the same file.

I'll have SaveDatedFile take the system_clock::time_point and convert it to local time inside, so LocalTime and DatedFileName leave the header and callers such as CommandTrace and the backup code pass `now` as it is. Pruning will order files by last_write_time, with the name only as a tie-break. A file whose time cannot be read sorts as oldest. The file just written is always excluded, and keep-1 of the others stay. I considered naming files by UTC instead, but that would change names users already see, and a clock set back by hand would still go wrong. The same ordering also gives NewestDatedFiles, which returns the `count` newest files oldest first and an empty list for a missing folder. I'll cap the numbering at "-99", and the header comment has to say so.

Tests should cover these cases: a new file whose name sorts oldest still survives pruning; files with other names are untouched; NewestDatedFiles on a missing folder returns nothing; and two saves in the same second get distinct names.